The instruments column still shows placeholder boxes where the core gauge and memory legend belong. Both should be the real, live views, and the gauge must stay light on the machine it monitors: no needless repaints, and no waking at frame rate while nothing visibly moves.

Today ReactorView holds the gauge (ReactorLayerView) plus a ReactorReadout child, which probably carries both the CPU figures and the hover tip. The layer view rides the shared 60 Hz FrameClock, although its pulse only moves in whole-pixel steps, so most ticks draw nothing. Before I put the real view in the column, I want the gauge to schedule its own wake-ups. It should sleep until the next pulse step is due, and while the wedges ease it should wake no faster than pulseRate allows. I also want the centre figures drawn once into a picture through setReadout, which each pulse frame lays over the rings. That way they stop being a separate child that repaints over the gauge.

With the figures gone from it, that child is left doing one job, the tip over a core sector or the memory ring. So I rename it ReactorTip and the member tip_. The header comment then says the figures sit in the gauge's middle. The root view swaps both StandIns for ReactorView and MemoryLegend, built from monitor_. Tests should check three things. First, readoutPercent reflects what was set. Second, awake() drops once the gauge settles. Third, pulseRepaints stays low at idle, and RepaintCounter makes the legend's repaints countable too.